The statistic breakdown box no longer reads the way players expect. Its modifier lines are built from the steps that each value's getter takes, so the order and wording follow the rules code rather than the box's usual fixed layout. Effects that halve or remove a figure, such as slime, or eye loss on a one-eyed unit, cannot be shown the way the box normally words them. I want the box's own lines back, in their usual order and words and under their usual conditions. Any further step the getter takes should still be listed after them, so nothing that moves the figure is hidden, and nothing should be listed twice.

Right now the breakdown takes its modifier lines straight from the traced steps of the value getters. The design rests on one promise: the basic value plus the listed modifiers equals the figure the rules compute. `StatBreakdown` carries `sums`, `total` and `value` to check this, and the test helper `expectsums` asserts `total == value` for every summing statistic across a pile of afflictions. The cost is that the box shows whatever names and order the getters produce, not the box's own fixed sequence and wording.

That promise is the problem. Some modifiers are not additive at all. Slime halves attack and action points, and a lost eye on a unit with a single eye takes away all precision and defence. The box's traditional wording for these, "Slimed: -half" and "Eye Loss: -all", cannot be a signed integer that sums to the figure. Some lines also depend on conditions rather than numbers. A unit whose type has the blind ability gets "Eye Loss: no effect", a blinded unit gets "Blind: no effect", and cold power in a hot land reads "Heat: -2", keeping its sign. So I am dropping the sum invariant and documenting in the header that the lines explain the figure without always adding up to it.

I could go fully back to the box's own hand-written lines and ignore the trace. But then any getter step those lines don't cover would silently move the figure. Feeble-mindedness on attack and the strength spell on strength are examples. Instead, I emit the box's own lines first, in their fixed order, and then append each traced step whose name the box does not already stand for. A per-statistic table, `ownname`, lists the names the box's lines cover. A traced step with one of those names is skipped, which is what stops "Weakened" appearing twice on strength. For attack, "Feeble Minded" is not in the table, so it lands after the box's lines. The screen file needs `<algorithm>` for the lookup and world/magic.h. It also needs `AF_STARVING` and `ST_DIVINE` as local constants, and the `line` helper gets a default for its first number argument, `a`, so that argument-free lines like "Leadership Limits" are easy to produce.

Morale needs care. When morale is 30 or more, the box explains nothing, and a prophet's faith or berserk (99) pushes morale there whatever the type's value. The prophet box must still show "Basic Morale: 10" from the type, with no modifier lines. The current lines must match what the rules return: "Current Defence and Parry Skill" from `getdef`, "Current Hit Points" plus "Size", and the weapon line "Attack nr 1" from `getweaponatt`. Morale keeps an empty current list.

In the header, `sums`, `total` and `value` go away and the comment on `modifiers` describes the new ordering. Other callers of those fields probably need a look, since they can no longer rely on them.

The tests should pin exact sequences rather than membership, because order is now the point. For an afflicted soldier, I'll check the whole attack list, with "Feeble Minded: -1" last. Strength should start with "Experience bonus: +1", end with "Strength spell: +4" and name "Weakened" once. Action points should begin with "Hell Power: +4" and include "Slimed: -half". The eye-loss, blind and heat variants each get a check. Defence gets its three-line order plus the current line, and morale gets the veyrance and home lines in order. For the commander, I'll check attack, hit points, magic resistance and protection lists, plus "Heroic Ability: +75 percent" on action points under heroic quickness. A separate test covers the morale box emptying for prophet, berserk and a type with morale 50.